When something goes wrong while handling user input, such as a zoom on the chart, a button in one of the editor dialogs, name completion or the help key, the exception escapes from a Qt event handler or slot into Qt's event loop. Qt does not support that, so the program can end abruptly instead of telling the user what failed. Every place where Qt calls into our code for user input or timers should catch such errors and report them, leaving the application running and the widget usable.

In the chart view, three entry points are called straight from Qt: the animation timer's lambda, which mixes the from and to ranges and calls ApplyRanges; mouseReleaseEvent, which either zooms the model to the dragged rectangle or calls UndoZoom; and wheelEvent, which calls WheelZoom. None of them catches anything. A throw from the model or from range handling passes back through Qt's event dispatch, and Qt does not support exceptions crossing it. The dialogs, QuickEdit and the help handler have the same problem in their slots, delegates, key handlers and showEvent.

I want one small wrapper for this in ui/widgets/Guard.h rather than a try/catch copied into every handler. Guarded takes a widget and a callable. The widget is probably used to parent whatever error report gets shown. GuardedSlot wraps a member function so it can go directly into connect(). A global handler such as overriding QApplication::notify would not cover everything. Timer lambdas and direct calls from delegates like setModelData do not all run through a single override, and some of these calls happen inside Qt code such as the delegate's commit. So the catch has to sit at each boundary.

I keep the cheap early-outs outside the guard, for example the MinDragPixels check in mouseReleaseEvent, and guard only the work that can throw. In wheelEvent, event->ignore() stays outside the guard, so the window still gets the wheel event even if the zoom fails. In the animation lambda, a failure on one tick should not stop later ticks from running. Whether it should stop the animation still needs a look. Other files need the same treatment at their entry points. A test should make the model throw during Zoom, UndoZoom and WheelZoom, and check three things: the exception does not leave the handler, an error is reported, and the view still responds to the next event. The wheel event should also still end up ignored.